After the font command, a button's caption can be cut off when the chosen size is too large for the room the button's design gives it. Only a few buttons guard against this today. Every button, in both languages and at every size the font dialog offers, should show its whole caption.

Right now, apply() in the font-choice code sets each widget's font from the chosen font. Only some buttons opt in to shrinking their caption with KeepCaptionWhole: the toolbar buttons do it in the LadderProgrammeren constructor, and the input-condition options do it in InputConditionPanel. Every other button keeps the full chosen size and can clip. Adding more call sites one at a time would keep missing buttons. Instead, apply() itself calls KeepCaptionWhole on any QAbstractButton before it sets the font, so every button reached by the font command is covered and the per-widget calls can go. Because caption text is also replaced when the language changes, panels that call setText on buttons should go through SetButtonCaption instead, so the fit is redone for the new caption. This probably matters for EditorFrame, SoundPanel, TimeConditionPanel and CheckNetwerkIN.

The caption-fit test should move from accepting only the proposed font to walking every size the dialog offers. At each size it should check, in Dutch and in English, that no caption on the main window, the editors, the dashboard, the settings window or the splash is cut. It also has to cover the refresh table holding its widest values, and whether that still catches the widest captions needs a look.